When the connected device is forgotten (for example on switching devices), the window keeps the layout of the device before. It keeps that device's channels, ranges, outputs and MAC byte, and any combo lists its reply cut short. Over the network, the model text also still names the old device's decoded model. Writes to a new device could then be built from the wrong layout. Forgetting a device should leave the window as it was before any device, with the operator's own model text back.

At present forgetDevice restores each combo's choice and text from the fresh-window snapshot, but not its entries. A device's reply can shorten a list the load filled: a KTZ200's port 3 takes fewer rates. The clamp to list->count() then loses the original choice. So the snapshot taken in takeFreshWindow should also record the entries of non-empty lists, and forgetDevice should put them back before setting the index. Over the network, the model text is overwritten by the serial-number decoder. I'll store the text in StartRun_Click as operatorsModelText_ and restore it when serialChosen() is false. Over serial, the text is the operator's anyway.

The layout itself comes from ApplyModelLayout. cmdStop_Click already resets it to the unrecognised model with zero counts. I'll pull that into layOutWithoutModel, which also hides bt_ElBoardAdjust, and call it from both places rather than duplicating the call. A test should forget a network-connected KTZ200 and check three things: the full rate list and the original choice come back, the operator's model text returns, and the board page is hidden.